AppModel hands its internals to any screen that asks. It exposes the store, the cloud sync, the ChatGPT sign-in and its services. Screens and the app shell reach past the narrower faces the header describes (the project list, the ChatGPT connection, the sync status) and use these objects directly. The model should keep them to itself. The few things screens really need should be offered as plain model calls. Tests that must inspect the sync should still be able to reach it.

AppModel's header claims that screens read the store, the sign-in and the sync through faces of their own. Yet the public accessors store(), sync(), chatGPT() and services() let any caller bypass those faces. CorvaneApp does this. It reads m_model.store().projects() for the widget and the tray, checks store().project(brand) for links, and connects to Store::projectsChanged and ChatGPTAuth::accountChanged. The settings screen includes Analyzer, probably to ask about on-device availability through services(). I'll remove all four accessors so the faces become the only way in. CorvaneApp switches to projectList() and chatGPTConnection(), and their ProjectList::projectsChanged and ChatGPTConnection::accountChanged signals. Screens that wanted bits of services get narrow calls on the model instead. Those are timeZone(), onDeviceUnavailableReason(), which wraps Analyzer::unavailableReason over m_services.onDevice, and requestNotificationPermission(), which forwards to m_services.notifier. With those, the settings view can drop its Analyzer include.

Tests still need the CloudSync pointer. The scheduler test waits on its stateChanged, and the settings tests spy on passFinished and read state(). Keeping sync() public for tests would reopen the hole. Instead I'll make a friend class AppModelInternals with a static sync(model), in a header no screen may include. The header comment records that rule. Whether other screens still call the removed accessors needs a compile to find out. Tests should still pin that sync is null when the store isn't the default file and present when it is.